When the process runs out of file descriptors, lingering sockets (ones that only wait for their peer to finish) are given back only for accepting clients. Opening the outgoing socket to the target still fails and logs an error even though descriptors could be freed. Any new socket should get one back from the lingering set first. Separately, the default listen queue should follow the kernel's limit rather than a fixed 511, so client bursts don't wait on SYN retries.

Today the constructor hands the linger set to the accept throttle with `acceptThrottle.UseReserve(&linger)`, and the status and metrics services do the same with `manager->Linger()`. So only the accept path can trade a lingering socket for a fresh descriptor. `CreateSocket`, used when connecting out, just fails on EMFILE or ENFILE and logs. I'd rather put the fallback in the socket utilities themselves. There, `socket` and `accept4` retry while the reserve can release one descriptor at a time, and the shortage is never seen. Wiring the reserve into each caller would leave outbound sockets uncovered. The reserve is a single borrowed pointer, so the manager sets it in `Start`, once the listener is attached, and clears it first thing in `Stop` so nothing calls into a linger set that is going away. The services' own `UseReserve` calls go. Whether the throttle's hook is still needed at all needs a look. With more than one manager, the last to start would win; there is probably only one. A retry of `accept4` must reset the address length each time.

For the queue, `listenBacklog` defaults to 511, and the kernel caps it at somaxconn. I'll make 0 the default, meaning "read net.core.somaxconn when listening, or SOMAXCONN if unreadable". A positive value is kept as set. An adopted listener ignores it. Tests should check that the listening socket's queue length (tcpi_sacked) equals 37 when set, and the kernel limit when 0. They should also check that, under a low descriptor limit, `CreateSocket` succeeds only with the reserve set, and that this empties the linger set and closes its peer.